Every call to measure a text width on the draw context builds font metrics and measures the string anew. Panels measure the same labels every frame, so this work repeats constantly. Widths should be reused from frame to frame, stay correct when the format or interface language changes, and be countable in tests.

Right now measureTextWidth creates a QFontMetricsF from the format's resolved font and calls horizontalAdvance for every call. Layouts that run each frame pay this again and again for strings that have not changed. I want a two-generation memory inside Impl: one map for this frame and one for the last. endDraw swaps them and clears the current one. This way a width that is asked for again survives, and one that goes a frame without being asked for is dropped. I key on the format's serial, the language generation and the text. The language generation has to be part of the key because resolved fonts change with the interface language. I call resolved() before reading the generation so it can catch up to a language change first. A hit in last frame's map gets copied forward. Measuring between frames, such as pointer layouts, must not grow the map without limit, so I clear it once it reaches 4096 entries.

The header comment needs to say that widths are remembered. A counter, measuredWidths, lets tests see how many widths were actually measured. A test should check several things. Different formats and different texts give distinct entries. Repeated asks across consecutive frames measure nothing new. After two frames without asking, a width is measured again. Switching the language to "ja" forces a fresh measurement.